When SIGINT or SIGTERM arrives together with SIGTSTP, the module can be paused inside the shutdown handler before the shutdown request is recorded. A stop arriving with a termination should wait until the request is noted, so that shutdown is never lost or delayed.

Today SIGINT and SIGTERM run shutdown_handler with only SA_RESTART, so nothing extra is blocked while it runs. If a termination and a stop are pending together, the kernel delivers the lower-numbered signal first, which here is the termination. But SIGTSTP can still interrupt shutdown_handler partway through. The module then stops with the shutdown request not yet noted. I want SIGTSTP held back for as long as the termination handler runs, and delivered once it returns.

The comment just below says the stop and continue handlers each start with the other signal blocked. So install probably already accepts a signal to add to the handler's mask, and I pass SIGTSTP for SIGINT and SIGTERM. That needs a check. SIGSEGV keeps SA_RESTART | SA_NODEFER with no extra mask. A test should raise SIGTERM and SIGTSTP together and confirm that the shutdown request is recorded before the module stops.